The preview stage draws its content by hand: the still, the damaged-file note, and the loading spinner. Screen readers cannot see any of it beyond the Previous and Next buttons. At most they get a loose "Loading preview" description. VoiceOver users should hear what the stage is showing right now: a photo, the note text, or a busy loading indicator, each at its place on screen.

Today the stage is a plain QWidget. Only its two navigation buttons are accessible. While a load runs, updateSpinner sets the widget's accessible description to "Loading preview" and clears it otherwise. The still and the damaged-file note are only painted, so assistive technology has nothing to find. The project already has a PaintedElements mixin that exposes painted regions as accessible children; the film strip and results grid are adopting it too. So I make PreviewStage inherit it rather than inventing a custom QAccessibleWidget.

paintedElements reports at most one thing, in the order paintEvent favours it. If imageRect exists, it reports a Graphic named "Photo". Otherwise, if the damaged note shows, it reports StaticText carrying the note's text. Otherwise, while loading, it reports a busy ProgressBar named "Loading preview". Rects are mapped to global coordinates. To keep the painted and reported versions in step, I pull the note string into a shared helper and the spinner geometry into spinnerRect, and drop the setAccessibleDescription call. The constructor installs the accessibility as a Grouping. There is no action to perform, so doPaintedElementAction stays empty. A test should check the stage's accessible children: a Graphic for a decoded still, StaticText for a damaged find, and a busy ProgressBar while loading.